The FTP connection interface does not say how its failures differ. A caller cannot tell a directory the server refuses to list or enter from a path that cannot be sent safely, or from a broken connection. The directory walk needs that distinction to skip what it should skip and stop when it must. The interface should state what each error kind means, and how long a listing lives.

The interface comments now say only that openListing "fails" on 450/550 or on an unsafe path. They say nothing about changeDirectory's errors or about what happens to an open listing when the next command goes out. Around the code, errors are moving to named constructors such as Error::refused, Error::invalid and Error::protocol, with accessor calls like code() and text(). The client also now hands out a listing through a handle that finds it over once the connection ends it. The header should state that contract: Refused carries the server's reply, Invalid means the path could not be sent, and anything else means the connection itself failed. It should also say a listing is a plain reader that decides nothing and ends at the connection's next command.

I am writing this into the doc comments rather than adding new error codes, because the existing codes already carry the meaning. Implementations probably still need a check that they map 450/550 to Refused and unsafe paths to Invalid. Tests should pin down that a missing directory gives Refused with text starting "550", and that a listing reads as over after another command.